Each subsystem keeps its own copies of the same small helpers: trimming settings text, throwing an errno as a system error, writing a whole buffer to a file, and catching and logging errors around a settings operation. The copies have already drifted apart: one trim strips DEL and another does not. The settings store should use the shared project helpers, so that reading and saving settings behave exactly as they do now. Any failure during ReadSettings or SaveSettings, of whatever exception type, should be written to the error log and should not escape.

The settings store defines its own helpers in its anonymous namespace. Trim strips bytes up to 0x20 and DEL from both ends. ThrowErrno wraps an errno in std::system_error. WriteAll loops over ::write, retries on EINTR and calls ThrowLastError with "Cannot write settings file " and the temp path. ReadSettings and SaveSettings each wrap their body in a try that catches only std::exception and passes e.what() to ReportError under the procedure name. Anything thrown that does not derive from std::exception goes straight out of both methods.

None of these helpers is specific to settings. Other parts of the project carry near-identical copies, and they differ in small ways, such as whether DEL counts as trimmable. That kind of drift is what I want to stop. The shared text helpers now provide Trim, ThrowErrno, ThrowLastError and WriteFully. The shared guard wraps a body, logs a std::exception's message, and probably reports "Unknown error" for anything else. I still need to check that its definition matches the local copy it replaces. So I drop the local Trim, ThrowErrno and WriteAll, and replace both try/catch blocks with the guard, keeping the names "ReadSettings" and "SaveSettings".

WriteFully returns an errno and does not throw, because a shared helper cannot know what message the caller wants. In ReplaceFile I check its result and throw with the same text as before: "Cannot write settings file " plus the temp path. That keeps the message unchanged. I keep this file's two-argument ThrowLastError. It takes errno before the message string is built, which matters for the fsync path, and the shared one-argument version builds `what` first. The two do not collide as overloads. Once the local ThrowErrno is gone, the local ThrowLastError has to resolve to the shared ThrowErrno, so I need to confirm it still compiles.

The shared Trim also strips control characters and DEL, so settings values trim exactly as they do now. ReadSettings has an early return when LoadLines fails. Inside the lambda it only leaves the lambda, but nothing follows the guarded body, so the effect is the same. WriteFully retries on EINTR and after partial writes just as WriteAll did. A write returning zero still loops, as before. The behaviour change is that non-std exceptions are now logged rather than propagated, and that is the point of using the guard.

Tests should check several things. Trim removes tabs, NULs and DEL from settings lines on both read and save. A failed write, and a failed fsync, reports a message that names the temp file under "SaveSettings", and the original settings file stays intact. An exception type not derived from std::exception thrown inside either method is logged and not rethrown. Reading a missing file still leaves the defaults alone.